Today --adapter accepts only an exact serial number. With several adapters attached, the user has to copy a serial out of 'list' every time, and there is no way to set a default adapter for a shell session. The option should also accept the adapter's place in 'list' (0 first), or a model letter when only one attached adapter has that model. A serial number must still win if it looks like a number or a letter. When --adapter is not given, the VTL_ADAPTER environment variable should supply the choice. Error messages should name the source, either the option or the variable.

Select currently passes the string straight to CAdapterOpener::Choose as a serial and turns its failure into an exit code and a message. The messages hard-code "--adapter %1", and Select has no other way to interpret the string. I'll widen it so that choices are tried in a fixed order. First it tries the serial through Choose, exactly as now. Only on NoSuchAdapter does it try a decimal place. That requires the string to be all digits and below attached.size(), which rules out forms like "+1" that toULongLong would accept; the match goes through ChooseAt. Otherwise, a single character is compared against ModelLetter case-insensitively. A unique match selects that adapter. Several matches return a Usage error that lists just the adapters of that model. A place past the end falls through to the usual "no such adapter" message.

Trying the serial first matters because serials can be short digits. An adapter with serial "1" must win over place 1, which here would be SB1. The test pins this with "serial before place". I pass the origin into Select rather than formatting messages in the caller. That way one expression builds "--adapter X" or "VTL_ADAPTER=X" by checking whether the origin starts with '-'. The origin defaults to "--adapter", so existing callers keep working.

For the variable I add SelectFor, which uses the option's value if non-empty and otherwise reads VTL_ADAPTER. It is declared alongside a constant for the variable name, so the tests and any documentation can refer to the name. Probably the command code that now calls Select should switch to SelectFor; I still need to check each call site. An empty or unset variable should behave like no choice at all. That means a single adapter is taken, and several give the "choose one with --adapter SERIAL" message.

The test uses four entries: SA of model A, SB1 and SB2 of model B, and "1" of model C. It covers a serial, a serial that looks like a place, a valid place, a place out of range, a unique letter in lower case, and an ambiguous letter with its exact listing. It also checks the variable alone naming a letter, the variable naming nothing, and the variable empty with several adapters attached. It sets the variable to SB1 when --adapter is given, to prove the option wins. It compares the chosen serial and exit code, and checks messages by prefix so the trailing lists need not match in full.